The daily cleanup overwrites backups the broker has deliberately made read-only. When a backup copy in Respalda is read-only, the cleanup clears the flag and replaces it, which defeats the broker's only way of protecting a file. A protected copy should stay as it is, and the file it would have replaced should stay too, with the skip reported. Cleanup faults should also be reported the same way as the other steps' faults. Register lines still waiting to be written from the previous day must not carry over once that day's register is deleted.

Today `DepuraArchivos` deletes the send folder's "bitacora" register when it exists and is writable. For each backup-worthy file in the receive folder, it first clears the read-only flag on any existing copy in Respalda and then calls `fs::copia` over it. A failed copy goes into `p.fallas`. The summary at the end goes out through `st.setEvento`, which only shows the latest event. `TraeRegistro001` treats read-only as the broker's signal to leave a file alone, and the other steps are moving their fault reporting to the shared helpers in records/Fallas.h. This step is the odd one out.

So I stop forcing the flag. If the Respalda copy is read-only, I add the source path to `p.fallas` with a note that its copy is read-only and `continue`. The original then stays in the receive folder and is not deleted without a current backup. I considered keeping the unlock and replace, as `rechaza` still does for rejected files. But a backup is something the broker may have pinned on purpose, and a rejection is not, so refusing is the right choice here. The copy itself goes through `copiaReportada`, presumably so that a link at the target, which `fs::copia` now replaces, gets reported like everywhere else. The summary goes through `reportaFalla`, so it probably persists beyond the event line.

The upload code now keeps unwritten register lines in `st.lineasSinRegistrar` and writes them into the register later. Once the day's register has been through the deletion step, those lines would be replayed into the new day's register. So I clear them right after that step. A test should check three things. A read-only Respalda copy keeps its contents and flag. The source file remains. The final fault names that file. A further case should seed pending lines and confirm they are empty after cleanup.